The hint window's size test is out of step with how text is now drawn. Plain Latin-1 text is drawn unshaped, so its width can differ from Qt's shaped horizontalAdvance. The test should expect the hint to be as wide as its text actually appears on screen.

Today the hint test compares the width from CalcHintRect with QFontMetrics::horizontalAdvance of "A hint of the node", plus TextMargin and the font height. That figure is Qt's shaped width. The canvas now measures and draws plain text differently. Text made only of Latin-1 characters the font holds, in a font without spacing, capitals or stretching, is laid out glyph by glyph at whole-pixel advances, with no kerning. Kerning or rounding can therefore make the shaped figure differ from the drawn width, and the test would fail or check the wrong thing.

I won't copy the plain-versus-shaped rule into the test. Instead the test asks the canvas itself for the width. It makes a 1×1 Bitmap and a Canvas on it, sets the canvas font to QToolTip::font(), and takes textWidth of the same string. That is the approach the string tree test takes, so both tests follow whatever the canvas draws. The height check stays on fm.height() + 6, and the on-desktop placement check is unchanged.